When a screen comes up, the game cannot tell whether a key or left click happened after it appeared or is left over from before. A key still held, or a click that dismissed the previous screen, can skip the next screen straight away. Screens such as the splash and title need to wait for a new key press or left click made after they were shown.

Today the event filter only keeps state. SDLU_Button pumps events and returns s_mouseButton, which is 1 for as long as the left button is down, and key-down events only feed the existing key handling and the Alt+F4 quit check. A screen polling that state cannot tell "pressed now" from "still held from the last screen", so a click carries straight through. Watching for the button going from up to down in each caller would repeat the same edge logic everywhere and still miss a press and release that both happen between two polls. So I count presses in the filter itself: every key-down and every left-button-down bumps a file-level counter. A screen records the count when it appears and later asks whether it has changed. Because the comparison uses != and not <, the Uint32 wrapping around does no harm.

Right and middle clicks and mouse motion must not count. Whether key auto-repeat events reach the key-down case, and so count, still needs a look. The query pumps events first, as SDLU_Button does. A test should check that a pushed key-down or left-button-down raises the count, that other buttons and motion leave it alone, and that the fresh-press check stays false until a new press arrives.